Several places in the codec and PDF code decide whether a file on disk is still the same one they looked at earlier, and each does it with its own hand-written comparison of stat fields. The checks have drifted: some compare device and inode, one looks only at size and modification time, and one keeps a private helper. I want one shared notion of "same file, unchanged" used everywhere, so cached frame indexes, frame readers and stored-frame checks all agree on when a file has changed.

This file keeps its own FileStamp struct (device, inode, size, mtime seconds and nanoseconds) and a stampOf helper that returns an empty stamp, size -1, when stat fails. A background check stamps the file, reads the frame, stamps again, and clears the stamp if the two differ. storedGroup4Frame then trusts a result only when size >= 0 and the stamp equals a fresh one. StoredFrameReader, TiffFile, tiffFrameIndex and convertedInfo each repeat similar comparisons by hand, and convertedInfo ignores device and inode, so a file replaced with the same size and mtime goes unnoticed there. I am moving the stamp into a shared base header with a fileStamp function and a valid() check, and replacing the local struct and the size >= 0 test here. Keeping a per-file helper would leave the drift in place.

Edge cases: an unstat-able path must still give an invalid stamp so nothing cached is trusted. The stamp-before-and-after reset still has to make a later lookup fail valid(). tiffFrameIndex used to reject non-regular files with S_ISREG, so I still need to check whether fileStamp rejects them, or at least that readIndex never opens them. TiffFile::open keeps its own stat with S_ISREG and fills the stamp from it, and the field order must match. Tests should show that a missing file is never trusted, that a change during a read is not cached, and that convertedInfo now notices a replaced file.